Tests that need a loopback port where nothing listens are flaky when the suite runs in parallel. Today the helper binds a port, reads its number and closes the socket at once, so by the time a test connects there, another test's server may already have taken the same port. The "nothing answering" HTTP test and the default host mappings can then reach a live server instead of getting a refusal. The port should stay unusable by anyone else for as long as a test relies on it, and connecting to it should be refused immediately.

At present `ClosedLoopbackPort()` is a free function. It creates a TCP socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, closes the fd and returns the number. Once the socket is closed the port is free again. Under parallel test runs the kernel can hand that same port to another test's `TestHttpServer`. `ScopedHttpSettings` points its hosts at this port, and `NothingAnsweringGivesStatusZeroAfterFiveAttemptsAndFourPauses` connects to it, so both can hit a real listener.

My fix is to keep the socket bound and never call listen on it, for as long as the port is needed. A bound socket that does not listen makes other binds fail with EADDRINUSE, and a connect to it gets ECONNREFUSED straight away. So I am turning the helper into an RAII class, `ClosedLoopbackPort`, which holds a `platform::UniqueFd` and exposes `port()`. A fresh port per call with SO_REUSEADDR tricks, or picking a fixed port, would not close the race. Holding the bind is the simplest fix.

Callers must now keep the object alive instead of holding only an int. `ScopedHttpSettings` gets the object as a member, declared before `saved_` and `settings_`. Its constructor therefore has the port bound before it builds the host strings, and the port stays held for the whole scope. The HTTP test keeps a local `closed` object for its duration. Any other callers of the old function probably need the same change.

I am adding a test that binds a second socket to the held port and expects failure with EADDRINUSE. The same test connects a client to that port and expects ECONNREFUSED. That pins down both promises the class makes.